The source files are formatted inconsistently: some long signatures and lambdas are wrapped by hand, and include lists are out of order. Bring everything into line with one mechanical layout, so that future edits produce clean, readable diffs and reviews stop arguing over whitespace.

In the frmResolution source, the constructor signature is wrapped onto two lines even though it fits on one line under a wider column limit. The currentCellChanged connection packs the whole lambda body, "if (editing()) endEdit();", onto a single line. The matching header declaration is split the same way. Elsewhere, includes such as those in frmMain are not in alphabetical order, and template heads share a line with their functions. None of this changes behaviour. It is only inconsistent layout, probably left over from hand edits with no formatter enforced.

I want every file to follow one set of formatter rules rather than fixing files one at a time by hand. That means the header declaration and the source definition have to change together. The lambda's body moves onto its own lines, and the if statement keeps its single body statement. There is nothing to test beyond confirming that the build still compiles and the existing tests still pass unchanged, because the semantics stay identical.